After a paste onto whole columns or whole rows, the sheet's scroll extents should follow the pasted cells at once. A whole column reaches the last row and a whole row reaches the last column. The refresh should get there without re-reading every row the paste just wrote. While the document is open the extents must never shrink: not on undo or redo, and not when the next paste drops an undone step. A column already further out must stay. A reopened document should reach only as far as its saved cells. A test should cover all of this through the sheet's own paste.

Today the sheet keeps its extents as a count plus a mark, the last cell rowid it has read. The refresh after a change presumably reads the history rows added since that mark. A paste onto whole lines writes one row per cell of every line. Per the test's expected figures, that means 65536 history rows for a pasted column and enough to reach column 702 for a row. The count then walks all of them just to learn something the paste already knew: how far its targets go. The extents end up right, but they cost a scan proportional to the lines' length.

My plan is to have the paste hand over its reach. VoSheetPasteCellOnLines gets an optional extents argument. It notes the last rowid before it starts and records the reach of the value rows. Those come from the first statement per line, and only when sqlite3_changes shows it wrote something. The clearing rows only restate keys the history already held, so they add no reach. The clipboard path does the same with a query over its temp target table. For a registered copy it counts only targets whose source holds a cell, and it runs that query before the cut's sources reuse the table. After the savepoint is released it calls VoSheetExtendExtents with the before and after rowids.

I reject the simpler route of just widening the extents and leaving the mark alone. The refresh would then still read every pasted row. I also reject advancing the mark unconditionally. If the count had not yet read rows added before the paste, skipping past them would lose them. So the reach is handed over only when the count was up to date, meaning its mark equals the rowid before the paste. Otherwise the count reads everything itself. The reach only ever widens the extents, so a nearer line leaves a far cell's row or column in place. A paste that writes no cell, such as an empty source onto empty lines, reaches nowhere.

The awkward edge is the redo tail. When a new paste drops an undone step, its rows can take the dropped rows' rowids. A mark sitting past those rowids would then count the new rows as already read and miss them. Dropping the tail has to set the count back so those rows are either read or handed over. The document-level tests cover this. In the sheet test I want to confirm that the new step really lands on those rows, by checking the number of history rows at that step for column AZ, and that AZ still widens the extent.

The sheet-level test seeds a far cell at row 300, column 40, and copies B1. Pasting onto column D should give "65536,40", with the extents' mark equal to VoSheetLastCellRowid, which is why the test needs the document header. Undo and redo keep "65536,40". After undoing, a paste onto AZ and D drops the tail and gives "65536,52". A paste onto row 3 gives "65536,702". I drive the whole-line selection by filling the area's resize fix lists and selecting B3, then clearing the lists again.

Finally, I rebuild the history so that only the row paste is saved, copy the base file, and reopen it. The bars should read "300,702". That holds because the open document's non-shrinking extents must not leak into a fresh count on reopen.